Dragging the volume slider on the radio player card feels heavy. Each volume step makes the whole card rebuild its state: titles, favorite hearts, button labels, the bars choice, the present button and the position readout are all set again, and the card may lay itself out again, all while the user only moves one slider. A volume change should move the volume slider and leave the rest of the card alone. Along the way, the small string-conversion and font-label helpers that each radio view copies privately should be shared, so the views stop drifting apart.

Today the RadioPlayerCard constructor connects a list of RadioController signals to refresh(), and RadioController::volumeChanged is in that list. refresh() rewrites nearly everything on the card: the favorite-visualizer heart and tooltip, the scene title, the bars text, the present button's text and symbol, the song title and second line, the play/pause button. Only at the end does it set volume_ from radio.volume() inside an updating_ guard and call refreshPosition(). So every volumeChanged, including each one the slider causes while being dragged, redoes all of that work. Setting text on labels and buttons can change their size hints, so a drag can lay the card out again and again. That is the cost I want gone.

The fix is to give the volume slider its own refresh path. I take volumeChanged out of the signal list and connect it to a new refreshVolume() slot that only does the guarded setValue: it sets updating_, sets volume_ to sliderValue(sources_.radio.volume()), and clears updating_. refresh() calls refreshVolume() where it used to set the slider inline, so a full refresh still brings the slider in line and nothing is lost. I considered making refresh() skip work when values have not changed, but that means comparing every field. Splitting by signal is simpler and follows the pattern refreshPosition() already sets. I also leave a short comment at the connection, because someone tidying the list could easily put volumeChanged back.

The updating_ guard is the edge case that matters. The slider's valueChanged lambda probably checks updating_ so that a value coming from the controller is not written straight back as a new volume. refreshVolume() has to keep that guard around setValue, and it does so the same way the old inline code did. If volumeChanged fires while updating_ is already true for another reason, clearing it at the end is the same behaviour as before, because the old code cleared it too. Rounding through sliderValue is also unchanged, so a controller value that maps to the slider's current step produces no further valueChanged.

The other part is cleanup. This file, FavoriteSongsView, RadioLibraryView and TessaluvineLibraryView each define a private text() that wraps QString::fromUtf8, and several also define a label() that builds a QLabel and sets its font. I replace them with a shared qs from radio_view_strings, pulled in with a using-declaration, and a fontLabel() from a new radio/views/FontLabel.h. The calls are mechanical renames, and title_ and the "Radio" heading in the visualizer row now come from fontLabel(). The other views change in the same way. RadioLibraryView also needs its own look, since its constructor work around refresh and row rebuilding is being reconsidered alongside this.

Nothing else in refresh() changes. The signals that are still connected, the rest of the list, isActiveChanged, the visualizer's sceneChanged and the presets' favoriteIDsChanged, still drive a full refresh, so the card stays correct whenever anything other than volume moves.

A test should pin down three things. Emitting volumeChanged updates the radioVolume slider to match the controller's volume. It does not touch other card state: for example, the radioSongTitle text or the radioBars text should stay put even if the controller's values behind them have changed. And moving the slider does not make the controller echo a second, different volume back to it. A rendering check after the rename would also confirm that the labels still carry the expected fonts.